When another program holds the catalogue database, importing a container into it or updating a catalogue container from the container page fails with only the bare "import failed" or "update failed" error. Nothing tells the user that the catalogue file is held by someone else, so they cannot tell a passing lock from a real fault. A held catalogue should be named as the cause, by its file, just as the goods page is meant to report it.

Right now CContainerPage::ImportToDatabase and UpdateContainerInDatabase build a temporary CSharedTable over SharedContainers(), call Add or Modify, and on a false result show kImportFailedId or kUpdateFailedId with an error icon. The temporary is gone before the message is shown, so there is no way to ask why the write failed. CSharedTable is gaining its own table, plus GetFailure and GetDatabase, so a failed change keeps its reason. ShowWriteFailure already turns a held-catalogue failure into a message that names the file, and it is taking an icon for the fallback case. So I keep the shared table in a named local and hand its database, its failure, the record's NAME and the old message id to ShowWriteFailure with MessageIcon::error. For any failure other than a held catalogue, the user still gets the same failed message with the same error icon. I also include catalogue/CatalogueHeld.h.

Moving the body of ShowWriteFailure into each page would repeat the branching on failure, and I would rather not do that. Passing the container's NAME keeps the name argument consistent with the goods page, which passes goods.NAME and SET_NAME. A test for this should mirror the goods-page test. Another connection opens the catalogue and runs BEGIN EXCLUSIVE, and then an import and an update are attempted. Each should produce one message that contains the catalogue path and carries the held warning icon rather than the error one. The container catalogue's size should stay the same.